The test harness that launches the CLI can connect the child's standard error to a pseudo-terminal, but not its standard output. That leaves no way to test how the program behaves when it writes to a terminal, for example whether it picks a different output format when run interactively. Tests need to be able to run the CLI with standard output going to a terminal.

Right now `RunProgram` in the child opens the slave side of the pseudo-terminal when `withTerminal` is set. It dup2s that slave onto `STDERR_FILENO` only if `stderrToTerminal` is true. Standard output always stays on whatever pipe the harness captures. The CLI's output choice probably depends on whether a format was given explicitly, since `PrintAnswer` now falls back to JSON unless `outputGiven`. Tests will want to check that a terminal on stdout does not change that. So `Launch` gets a `stdoutToTerminal` flag, next to the stderr one and following the same pattern: a dup2 of the slave onto `STDOUT_FILENO`, inside the same `withTerminal` block. Without a terminal the flag does nothing.

Adding a field in the middle of the aggregate breaks positional brace-initialisers such as the one in `BuiltInInventory`, which passes seven values in order. I'll switch that one to build a `Launch` and set only `argv`. Any other positional initialisers elsewhere need the same look. Once stdout goes to the terminal, the child's output shows up on the master side rather than in `out`, and tests should assert on it there.